Replays should never touch the player's saves, and today they can. A run with --play or --script still reads whatever saves sit in the folder, so the player's money, slots and trophies leak into the replay and change what it shows. The headless runner also writes save files during such runs. A replay should start from fresh saves, as on a first start, and leave SaveData exactly as it found it, byte for byte, creating nothing. When someone really wants the saves read and written, they can ask for that with --saves-on-disk.

Right now `g_saves_left_alone` covers only a run replayed in the window. For that run the saves in the folder are read as usual, but no save file, and not SaveData itself, is made or written. That protects the files from the window replay, but whatever is in them still shapes it. A player with 4321 Syega and two slots played gets a different replay from a maintainer on a fresh folder. The headless runner looks worse: its test that SaveData gets filled runs with just `--script`, so a scripted runner run writes saves today. The existing test only covers `quillmoor`, with a fake slot 1 and runs that never reach a save. It proves very little about the cases that matter, such as leaving stage play through the pause menu or starting a new game, where the game does save.

I want one rule that both programs share, decided where the replay starts. `start_replay` already runs for both, so it can set `g_saves_left_alone` from whether the options describe a replay (a play area or a script path) and lack `--saves-on-disk`. In the save code, the flag then has to cover reads too. `load_common_data` returns before touching the file, so the defaults stay. `load_save_slot` clears the slot. `load_trophies` zeroes the flags. The writes already respect the flag. I also need to reword the header comment on `g_saves_left_alone`, because "read as usual" stops being true.

I could stop blocking writes alone, or copy the folder's saves somewhere scratch. Both still read the player's state into the run, and that is the reproducibility problem. Starting in memory from defaults makes every replay see the same saves on any machine. Some runs do need the disk, though. The damaged-data test uses the save files to show that start-up got past its loading. The headless test checks that SaveData gets filled. So there is an opt-in flag with no value. It only makes sense with `--play` or `--script`, so `replay_options_problem` rejects it otherwise. `--saves-on-disk 1` should fail as an unknown argument "1".

There are some edge cases. With no SaveData at all, a `--play 0` run that leaves through the pause menu must not create the folder. With `--saves-on-disk`, the saves are read and then saved over. The missing slots get made, but the player's slot 1 should come back byte-identical and the Syega kept. If the run reaches a save, the play time should grow past what was there. A plain run without replay options (`--seed 3 --frames 30`) behaves as on-disk, as before.

Other files have to follow. The damaged-data test and the headless save-file test each gain `--saves-on-disk`. The command-line tests should cover parsing the flag and its two error messages, the first for both programs.

The test should build a realistic set of player saves: common data with money, a clear, play time and last slot; two slots in use; two trophies. Each run that is not on disk, in both programs, then compares every file in SaveData by bytes and inode before and after. I need scripts that really reach a save: `--play 0` leaving through the pause menu, and a new game from power-on. For the headless runner, the dump's `syega` should show 0 unless the run is on disk. In the window, a test replaying in-process should show that `g_common_data`, `g_save_slots[1]` and `g_trophy_flags` hold none of the player's saves, and do hold them with `saves_on_disk`. I'll run that test once with each setting.